When channel 0 fetches a page's source while the web view goes through the proxy, the text has to be decoded correctly. The document events carry no Content-Type from the response today, so the charset the server declared is unknown. Consumers need that header as the server sent it, once the headers are in.

DocOutput today carries the request number, the byte count, the final status code and the error text, but not the response's Content-Type. SingleFetch is about to collect a page's text across the Data events. At End it has to decode those bytes with the charset the server declared, so the header has to travel with the events. I add a contentType_ QByteArray next to statusCode_, with a ContentType() accessor. I keep it raw rather than parsed into a QString or a codec, so the decoding code can pick the charset itself.

HttpControl has to fill the field. It clears the value in GetDoc, the same way it resets statusCode_, so a new request never reports the previous one's type. It reads the value from the reply in onHeaders, just before Begin is emitted, and output() copies it into every DocOutput. Before the headers arrive it stays empty. A test should check that Begin, Data and End all carry the header as it was sent, and that a second request does not carry the first request's value.